Statements run directly through SQLite's own functions, not through QSqlQuery, get no busy-wait handling today. A busy answer fails them at once. They should get the same wait-and-retry behaviour that QSqlQuery statements already get, so contention is handled the same way on both paths.

Right now DbBusyWait::exec holds the whole retry loop. It runs the query, returns true on success and false if isBusy says the failure was not busy. Otherwise it records lastContendedMs, and it retries only when mayRetry is set, pausing by retryPauseUs against an elapsed timer. The loop is fused to QSqlQuery, so code that calls SQLite directly cannot reuse it. Copying the loop would mean two copies of the pause and contention bookkeeping drifting apart. So I am pulling the loop out into a retry function. It takes a callable that runs the statement once and reports one of three outcomes: done, busy, or failed. exec becomes a thin lambda over it.

A plain bool is not enough as the result, because the loop must tell busy apart from any other failure. The mayRetry rule stays the caller's decision, as the header comment describes. Contention is still recorded even when no retry happens.

The header needs the outcome enum, the new declaration and the functional include. Tests should pin these things:
- a busy first attempt followed by success returns true;
- a non-busy failure returns false without retrying;
- busy with mayRetry false returns false after one attempt and still updates lastContendedMs.

The SQLite-level callers that will use this still need a look.